Reading and writing large ESRI ASCII grids is slow because all the value text is parsed and formatted on a single core, even on machines with many cores. Large grids should be read and written using all available cores. The result must be exactly what one core produces today: the same values, the same file bytes, the same console text (including the row progress numbers) and the same errors, for every layout the reader accepts now. Small grids should keep using one core, because threads would cost more than they save there.

Today readAsciiValues drives a FreeFormChunkReader over kTextBlock-sized reads. For each row, from nrows down to 1, it prints rowProgress, reads ncols floats (which may span several lines), and skips the rest of the last line. writeAsciiValues first finds the field width with a single-threaded min/max scan in asciiFieldWidth. It then formats every field into one buffer and flushes the buffer whenever the next field might not fit. Each step is serial, so on a big grid the cores sit idle while one of them parses or prints text.

For reading, the difficulty is that a row's boundaries are not known until it has been parsed, because a row may wrap across lines. The usual layout, though, is one row per line. I will handle that case in parallel and treat every other layout as a reason to fall back. A large block of whole lines is read, and one memchr pass records where each line ends. Line L of the values then maps to row nrows - L. Each line is scanned independently with a FreeFormScanner, which should behave like the one-pass reader on a single line. If any line does not begin with ncols values, the parallel reader returns false. The same happens if the file ends before nrows lines, or if a block contains no newline (a line longer than a block). The caller then seeks back to the saved start and reruns the sequential reader. That keeps the values and error messages identical for wrapped rows, empty lines, bad items and a missing row. Trailing items after ncols on a line are ignored, just as skipLine ignores them. The final line may lack its newline once the file has ended. While the cores scan one block, the next one is read into a second buffer, and the partial line at the end of the current block is carried over first.

The progress output needs care. The parallel reader prints progress numbers after each block. If it then gives up, the sequential pass must not print them again. So I pass the lowest row already shown, and the sequential reader prints only rows below it.

For writing, every field is exactly nw characters wide, so each row takes ncols × nw + 1 bytes. Its position in the output is therefore known without formatting anything that comes before it. The cores format a block of rows directly into their slots in one buffer while the previous block is written from the other buffer. Progress numbers for a block are printed just before that block is written, so they appear in the same order as before. Rows wider than kTextBlock, empty grids and single-worker runs take the sequential path. asciiFieldWidth also becomes a parallel scan whose per-piece ranges are combined. Because max, min and "or" give the same result in any order, nw does not change.

I will add a threshold below which everything stays on one core, with a setter so tests can force small grids through the parallel code. The buffers do not need zeroing, since every byte used is written before it is read. This relies on parallelRangesBeside in the platform parallel header, and on FileUnit supporting size, position and seek. Both still need a look.

The test should set the threshold to 1 and run a set of layouts with one worker and with several: commas, CRLF line ends, a wrapped row, empty lines, trailing junk, a missing final newline, a missing row, bad or empty items, two rows on one line, and a tall single-column grid. For each, it should compare the values, the written bytes, the console text and the errors.